The view class header does not match the project's formatting style. Trailing comments on the timer constant and on the view's member fields are set off with extra padding, not the single space used elsewhere, and the comment column on the members is wider than needed. The header should be brought in line so the formatter reports no changes and unrelated style churn stays out of future changes.

In the ZorvanVst3View declaration, the comment after kTimerMilliseconds is preceded by two spaces. The comments on shell, frame, runLoop, attachedNow and eventHandlerRegistered sit in a column padded wider than the longest declaration needs. The sibling source file and the interface header have the same drift: trailing comments with two spaces, and wrapped expressions that break differently from what the formatter produces. This is probably a formatter pass across the module, and this header is one part of it.

I change only whitespace. The trailing comment on the timer constant gets a single space. The member comments get realigned to one space past the longest declaration, eventHandlerRegistered = false. No tokens, values, comment wording or member order change, so the layout and behaviour stay the same, and the 30 ms timer stays at 30. There is nothing to test at runtime. The useful check is that the formatter is idempotent on this file and that the build is unchanged.